If the converter is killed outright while jobs are listed (a crash, an OOM kill, a SIGKILL), the list is gone. The jobs have to be added again by hand. The program should keep its job list through such a death. On the next start it should offer to restore the list. When the offer is accepted, Start should convert every restored job as if it had never been lost. This needs an end-to-end smoke test that drives the real binary under Xvfb: kill it with two jobs listed, start it again, accept the offer, and check that both jobs convert.

The smoke tests drive the real binary through `RunSmoke`. It opens the command with `popen` and reads the output line by line. Each line goes into an "(all output)" entry, and every "name=value" line becomes a map entry. The caller gets the map only after `pclose`, so a test cannot react to anything while the program is still running. To test recovery from a hard kill, I need to kill the process at the moment it reports its jobs as listed. A fixed sleep would be racy, and a timeout would end the run at some arbitrary point.

So I will give `RunSmoke` an optional `std::function` callback that receives each name and value as the line is parsed. It defaults to empty, so the existing tests keep their behaviour. I also want to restructure the loop so lines without '=' skip early with `continue`. That keeps the storage and the callback together.

The new test needs the window to print its own pid and a "listed" count once the files are in the table. The app side gets a `--report-listed` option for that. The test sends SIGKILL to that pid from inside the callback. It kills the app process itself, not `xvfb-run` or `timeout`, so the app gets no chance to clean up, which is the case I care about.

Every test spells out the same long command: cd into the scratch folder, HOME, the LSAN suppressions, xcb, timeout, xvfb-run, `--settings` and `--home`. The new test runs the program twice, so I will put that string in an `AppCommand(dir, arguments, timeoutS)` helper rather than copy it. Existing tests can move to it later; I am not sure yet whether they all share exactly this shape.

The second start has to answer the restore question without a person. A `--answer-questions` option should accept the default button and print "question=… answer=…". The test can then look for the Chinese prompt "恢复上次的任务列表?" with the answer "是(&Y)". That proves the offer was made and taken, not silently skipped.

For edge cases, one clip name is non-ASCII ("二.avi"), so the saved list must round-trip UTF-8 paths. The settings set After_Done=3 so the run ends on its own, and the output folder is a dedicated directory so I can count what lands there. After the kill I assert three things: the "listed" value is "2", a "listed" line appeared, and joblist.json exists in the scratch folder. The second run must then exit with rc 0 and report jobs=2. The output folder must hold exactly two files, each probing to about 3 s (within 0.5). The log must contain two lines ending in " 100%", showing that both restored rows finished rather than being re-added in some other state. The timeouts are 120 s for the first run and 180 s for the second, to leave room for Xvfb start-up and the actual encoding.